The tests for revealing a file in the desktop's file manager use a plain folder name and never exercise a failed open. Folder names with characters such as semicolons, dollar signs and parentheses must reach the opener literally. When the file cannot be opened, nothing should start.

The fixture's `docs` folder is currently just "my docs". The only awkward character is a space, so nothing checks that a path with shell-special text reaches `xdg-open` as one literal argument. I am renaming the folder to include a semicolon, `$HOME`, and a `$(...)` form. Any test that interprets the path instead of passing it through would then leave stray marker files next to `$HOME`. I still need to check whether `expectNoCommandRan` looks for those files, or whether it needs to.

The empty-directory test already shows that a missing file makes `showFile` return 0. I want a failed open to behave the same way. Inside a `fault::Scope`, I make the first `Open` fail. I clear the opener and call `showFile` on the existing `path`. The test then pins three things: the result is 0, exactly one fault was injected, and no command ran. This requires including `platform/fault.h`.